The fault injector can make writes, flushes and name operations fail, but it has no way to make a file read fail. That leaves the error paths that follow a failed read untested. The case that matters most is setting up a logged file's block copy, where a read error could leave a half-built block file behind, and the next write would then build on zeros. A test should be able to arm "make the n-th read fail" the same way as the other faults, including from the environment's plan text, and count the reads it sees.

Right now the injector counts writes and flushes. BeforeWrite and BeforeFlush each get one call from the file layer and return an Action. They end the process for kExit. Name operations go through NameOpFails, and named points through AtPoint. Read has nothing like this: CFileHandle::Read goes straight to ReadFile on Windows and into its read loop on POSIX. So a test has no way to make a read fail. Code that reads a target in order to copy a block, such as the block set-up in the logged file, cannot be tested for the case where that copy goes wrong partway through.

I'll model reads on flushes rather than writes. A short read is legal and callers already have to loop over it, so kShort and kTorn mean nothing useful here. A read only needs to fail outright or end the process. FailRead(nCount, action) arms the nCount-th read counting from now, and arming again replaces the earlier plan, just as for writes and flushes. BeforeRead bumps an atomic m_nReads, exits for kExit, and otherwise returns the action once when the count matches m_nReadAt. Reads() exposes the count. A small ReadFails helper next to NameOpFails keeps the cost at one null-pointer test when nothing is installed. The header comment needs to say that reads are now covered too.

In both file layers, the check goes after the open/access argument checks and before any native call. *pcbRead is already set to 0 at the top of Read on Windows, and the POSIX loop starts from *pcbRead. So a failed read reports kFileIoError with nothing read, and the file position should not move. The text plan gets fail-read=n. Its parser needs to accept that key and reject n=0 like the other keys. That parser lives outside these declarations, so I still need to wire it there. I won't add exit-read unless the existing grammar builds kExit for every key on its own; I'll check that.

Edge cases: the counter should count every read while installed, including the one that fails, so that Reads() moves by one per call. Reads before arming count toward the total but not toward the armed position. The order of checks also matters: a handle opened without read access should still report kFileAccessDenied on POSIX and not consume the armed fault.

For tests, the first should arm the second read and then do three reads of two bytes each. The first read succeeds, the second returns kFileIoError with cb 0, and the third returns "bb", which shows the position did not move. Reads() should rise by exactly three. The plan parser should accept "fail-read=3,fail-write=1" and reject "fail-read=0". The logged-file test should fail each read of the block set-up in turn and check that no block file remains after a CFault. It should also check that a later write still applies cleanly over the target's real bytes.